Two bench programs each carry their own identical copy of the routine that reads the process's user plus system CPU time via getrusage. The duplication should go away so that both benches measure CPU time one way, from one place, and cannot drift apart.

This bench file defines CpuSeconds privately in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds, and that is its only reason to include sys/resource.h. The auto-scroll bench has the same function, also private. Rather than keep two copies, I'll move the auto-scroll copy out of its anonymous namespace and declare it in bench/auto_scroll.h next to MeasureAutoScroll, with a comment that says what it returns. Then this file includes that header, drops its own copy, and no longer needs sys/resource.h. I could pull the function into a separate small utility header instead, but the auto-scroll header is already part of the bench code and is enough for now.

The behaviour should stay exactly the same, since the two bodies are identical. The only risk is a name clash. If this file still had its own CpuSeconds in the anonymous namespace, calls to it would become ambiguous once the header is included. So the local copy has to be removed, not left in place. Still to check: the bench target links the auto-scroll source. After that, building both benches and comparing a run's CPU figure is enough of a test.